Filled ellipses and discs are slower to draw than they need to be on the machines this runs on. Filling them is a common way to wipe an area, often with a black disc in the drawing colour, and it costs more than it should. An ellipse that lies wholly to the left or right of the surface still goes through every row, and the per-pixel inside test uses arithmetic that is expensive where wide multiplication is costly. I want the same pixels and the same written counts, done with less work, because these fills sit on hot drawing paths.

`EllipseRows::inside` already has a `narrow_` case for radii below 2^14. It still computes `4 * x * x * b2_ + 4 * dy * dy * a2_` in 64-bit, and on a 32-bit target that becomes several multiply steps for every test. The comment's own bound says more: below 2^14 each square stays under 2^30, so each product is one 32 by 32-bit multiplication widened to 64 bits, and the sum stays under 2^61. I plan to truncate x and dy to `uint32_t`, square them in 32 bits and widen only the products. If x or dy is negative, the unsigned square is still exact modulo 2^32, and because the true square is below 2^30 the result is right. `a2_` and `b2_` fit in 32 bits on this path for the same reason. The wide path stays as it is.

In `draw_row_part_clipped`, a row with an inner part currently splits into a fill span plus outline pieces. When the fill is uniform and its colour equals `state.colour`, the pixels come out identical either way. So in that case I route the row to a single `draw_hline` across a to b, the same call already used when `run.inner == 0`. The count returned should match, but that needs checking against how `fill_span` and the outline pieces count pixels.

In `fill_ellipse`, I add an early return of 0 when `x + rx < 0` or `x - rx >= surface.width`. I do the sums in int64 so that extreme centres and radii cannot overflow. This is a horizontal test only, because vertical clipping is already handled by `for_each_row_outward`.

Tests should check that `inside` agrees with `inside_wide` at radii just below the 2^14 limit and for negative offsets. They should check that a black fill with a black outline gives the same pixels and written count as before. They should also check that ellipses just off either edge return 0, while ones touching column 0 or `width - 1` still draw.